When an n-function returns its out struct, every field is matched to a driven port by walking all of the instance's driven ports and rebuilding their field names and the "driven:" list, on every call. This should be done once per instance, not per call and field, because it is repeated work on a hot path.

Today `callNFunction` loops over the fields of `out`. For each key it walks `call.instance.drivenPorts`, looks each port up, runs `fieldName`, appends to a `names` string and compares. So every call pays a cost of fields times driven ports, plus string building, even though the driven ports of an instance do not change after its first call. `InstanceState` is already built once per instance by `instanceInfo` and already caches the info struct. The natural place is to cache the field-to-port-index map and the joined names there too. I'll use an `unordered_map` keyed by field name and store the port index rather than a pointer, then resolve it through `call.port` on each call. I'm not confident a declaration pointer from the first call stays valid for later ones.

`instanceInfo` becomes `instanceState`, which returns the whole state. Its declaration in the class changes with it, along with the single caller. Ports that `call.port` cannot find are still skipped, and the error text for an unknown field should keep the same "(driven: a, b)" list. One edge case: two driven ports whose names map to the same field. Before, the last port in the loop won. With map assignment in the same order, the last port still wins. A test should pin down three things: an out field routes to the right driven port on a repeated call, an unknown field produces the error listing the driven names, and a null port is left out of both.